Several files, including the one that builds the newsletter subscription URL, are wrapped to an older, narrower line width, so they disagree with the formatter's current column limit. Reformat them to the present style so that future formatting runs leave them untouched and real changes stay readable in review.

In NewsletterUrl the call to string_fmt that builds the subscribe.php address wraps after base.c_str(). The current column limit has room for the Base64 email argument on the first line as well, so the formatter moves the break after url_encode(b64 ? b64 : "").c_str() and puts only the target argument on the continuation line. Nothing else in the function changes: the escaping comment, the free(b64), and the optional id parameter stay as they are. The fix is to run the formatter, not to hand-edit, so the file matches what the tool produces.

The same pass affects other files. It joins short bodies and case labels onto one line, re-breaks long calls and lambdas, repacks an initializer table, and sorts includes. Every change is whitespace or ordering only, so behaviour should not move. The include reordering probably needs a build check. Existing tests should pass unchanged, and the real check is that a second formatter run reports no differences.